The vector helpers for norms, distances and angles between giVector3/giPoint3 values sit under the eval layer with a vda_ prefix. They are plain geometry on gi types, not evaluation. Quality checks, meshing and evaluators all depend on them. They should live with the geometry types under the gi naming.

Today the circle evaluator includes vdacheck/eval/vda_vector_ops.h. In vdaCircleEval::make it calls vda_norm on the cross product of plane_v and plane_w. That check refuses circles whose plane vectors do not span a plane. The same header and its vda_norm, vda_distance and vda_angle_deg functions are used across the quality code (poly curve length, curve and surface seam checks, face loop gaps, normal angles) and in the drawing maker. Those functions only operate on gi vector and point types. So modules that never evaluate anything still have to include an eval header. I am moving them to geometry/gi_vector_ops.h with gi_ names. I am not keeping a forwarding header or vda_ aliases, which would leave two names for the same thing.

In this file that means changing the include and calling gi_norm. The comparison against 0.0 stays exactly as it is, so degenerate planes are refused as before. Every other user of the old header has to be switched at the same time. I also need to check for leftover references in tests and in the build file list. Existing circle tests that hit the "plane vectors do not span a plane" refusal should still pass unchanged. Ideally a small test exercises gi_norm, gi_distance and gi_angle_deg directly at their new location.